The test input-scripting helpers have a function that marks an event as due at the next read of the input, and it is called `Now()`. That name reads like a clock query that returns the current time, sitting right next to `Millis()` and `AtTime(...)`. A reader can easily take it to mean "at the current millisecond", which is not what it does. I want this helper to have a name that plainly says "deliver at the next input read". Every existing test should be updated to use the new name, and test behaviour must not change.

The scripting header declares a `When` value with three constructors. `AtFrame(long)` and `AtTime(int ms)` schedule against a frame number or a millisecond, and `AtTime` returns `When{false, ms}`. `Now()` returns `When{true, 0}`, and its header comment says it is "due at the next read of the input". The functions that inject events take a `When`: `PressKey`, `ReleaseKey`, `PressMouse`, `SetJoyAxis`, `SetJoyHat`, `PressJoyButton`, `TypeText`, `TypeChar`, `MoveMouseTo` and the others. Almost every test in the input, joystick and controls suites passes `Now()` so that the event takes effect before the next query.

The trouble is the name, not the behaviour. `Now()` looks like it gives the current time, and the tests mix it with clock-based scheduling. `WaitLoopWithoutPresentSeesTheRelease` presses with `Now()` and then releases with `AtTime(Millis() + 50)`. Read quickly, that looks like two points on the same clock, as though `Now()` meant `AtTime(Millis())`. It does not. The true flag in `When{true, 0}` probably marks the event as immediate, so it is delivered at the next read whatever the clock says. Tests such as `ScriptedEventsWaitForTheirTime` and `EventsDueTogetherComeInDueOrder` depend on that difference. A bare `Now` is also a very generic identifier to keep in a shared test header, so it is worth checking whether anything else in the project uses it.

I see three options. I could keep `Now()` and add a better-named alias, but then the suite has two spellings for one thing and the misleading one stays in use. I could drop the helper and have callers write `AtTime(Millis())`, but that changes meaning: the event becomes time-scheduled rather than immediate, and ordering against other events due at the same moment might shift. So I will rename it outright to `AtOnce()`. The name says "without waiting" rather than "at this time", and it sits naturally beside `AtFrame` and `AtTime`. I will change the declaration, its comment-bearing line in the header, the definition, and every call site in one go, so that nothing is left on the old name.

The rename does not touch behaviour. `AtOnce()` still returns `When{true, 0}`, and `AtTime` and `AtFrame` stay as they are. The only risk is the search itself: I need to find every `Now(` that refers to this helper without catching unrelated functions. Anything on a standard clock is spelled with a lowercase `now`, and a plain-text match could also hit comments. Some call sites pass `Now()` inside `static_cast` loops or `ASSERT_TRUE`/`EXPECT_FALSE` wrappers, such as the hat-turn loop and `PressKey(16, ...)` in the key table test. Those are ordinary arguments, and the same substitution covers them.

Beyond the input-controls tests, the platform input and joystick test files use the helper heavily and have to change together. Any other test file that includes the scripting header still needs a look, because a missed caller will simply fail to compile. That failure is a useful check: once the old name is gone, the build will flag every caller I have not updated.

No new test is needed, since nothing observable changes. The existing suites already cover what matters. Immediate events are visible at the very next `KeyDown`, `InputDown`, `JoystickAxis` or `ScanInput` call. Time-scheduled events still wait for their millisecond, and events due together keep their order. The rename is correct if the whole suite builds with no reference to the old name and every test passes unchanged.